The launch test is hard to trust and repeats code that other tests need. Rows that act midway never check that the action ran: if a launch has no pause, the row still passes. Some rows cover the same ground twice, once at the first event and once in the pause. The test also reads the started program's arguments before they may have been written, and it does not check which icon the error box uses. I want a shorter table where every midway row proves it acted in the pause, without timing races.

Today the test keeps its own helpers. StartedOn scans the report for "first=0x" tags and sorts the masks it finds, and OwnMask reads this process's affinity. A launched lambda merges the affinities of apple.exe and bert.exe. The victim is started with CreateProcessA, which needs a mutable command line and two handles to close. LaunchWithMidway is called with either 0 (act once, at the first event) or 10 ms (act in the pause), depending on whether the row pins by name. Its return value is thrown away. So a row meant to select another favourite or press Launch mid-launch passes even when the act never ran.

The fix I want is to make every row that acts do so in the pause. Each of those rows should then assert that LaunchWithMidway returned true. The ms == 0 path in the helper is going away, so all calls use 10. Rows whose act is below Selected return true at once. The others wait until apple.exe shows up, then perform their act and select favourite 5. After the launch I expect acted || act < Selected, and a message says the launch had no pause. This makes the "meanwhile" and "in the pause" pairs redundant. I keep one row each for selected, clicked and a request, all with the created pin set. I also drop the byName configuration, and the comment now says that one of the two pins leaves the program pinned by name as well.

Helpers move to shared places. ReportedMasks and AffinityOf should come from the process lookup header. Affinities gains an optional second image, so one call covers apple.exe and bert.exe. The victim can be started by ShellExecuteA, with the result checked above 32, so no handles are taken and none need closing. The Core values come in through using enum, which shortens the favourites list to match the other test files. The OnOneCore setup collapses into a single ASSERT_TRUE.

For core placement I only check the reported start masks when the pins include creation on the core. In that case the program must report its core from its first instruction. I compare with is_permutation rather than sorting by hand. A program pinned only later may start anywhere, so for those rows only the final affinities matter. The old special case for index 2 is covered, because the Default rows use both pins. Victim must still sit on every core, Corvane's own mask must be unchanged both during the box and after, and the handle count must not grow.

Boxes get a stricter check. There must be exactly one box when a message is expected and none otherwise. Its text must start with the expected prefix and its style must be MB_ICONINFORMATION. I shorten the "Windows could not start" prefix to "Windows could not", and I rename the sixth row to "a type with no program".

One race needs care. ReportedArgs was read right after the affinities settled, but the program may not have written its arguments yet. I pump until ReportedArgs has a value before comparing it with "-x" or "". Together these checks pin down that each launched program ends on its core, each midway action truly ran inside the pause, and the arguments are read only once present.